The snapshot image canvas can only be saved to a named path. It picks PPM or PNG from the file extension, opens and closes the file itself, deletes the file on failure, and throws its own error message. So an image cannot go to standard output or to a stream the caller already has open. The caller also cannot choose the error wording or decide what to clean up. Saving should work on any open stream, with the format stated explicitly, and should simply report whether it succeeded. Opening, naming and error reporting stay with the caller.

Today `ImageCanvas::write(path)` does several jobs at once. It chooses PPM when the path ends in ".ppm" and fopens the path in "wb" mode. If that fails it throws with the strerror text. It then writes either the P6 header plus the raw RGB bytes, or a PNG through libpng under a setjmp guard. Finally it fcloses the file, and on any failure it removes the path and throws "could not be written". Because format choice, file lifetime and message text all live inside the canvas, a caller cannot send the image to stdout. A caller also cannot fit the failure into its own reporting.

I want the smallest seam that fixes this. The function will take a `std::FILE*` and a `ppm` flag and return a bool. I could add a path overload that treats "-" as stdout, but that keeps the canvas deciding messages and deletion, and it would need to know not to remove stdout. Taking a stream keeps the encoding here and moves everything about the destination to the caller.

Without fclose, a write error can stay hidden in the stdio buffer. So both paths must end with fflush, and the PNG path also checks ferror, since libpng's default I/O writes through fwrite on that stream. For PPM, the header fprintf, the full fwrite and the flush all have to succeed. For PNG, a longjmp or a failed allocation gives false. `png_destroy_write_struct` still runs on every path, and it tolerates null pointers when creation failed. The callers of the old signature probably need updating. Each one must now pick the format itself, open the file, fclose it and check that result, remove a partial file when the target is a real path, and report the error in its own words.

Tests should check a few things. A PPM written to a stream starts with "P6\nW H\n255\n" followed by exactly width×height×3 bytes. A PNG written to a stream reads back with the same pixels. Writing to a stream that cannot take the data, such as one opened on /dev/full, returns false. The caller-level checks are also worth pinning down: a failed save leaves no partial file behind and exits with an error.